When JPEGMEM is set in the environment, libjpeg caps its memory and may then reach for a temporary backing store that our build does not provide. The decoder, the encoder and the test JPEG generator should behave the same whatever that variable says.

Right now CreateDecompress and CreateCompress create the libjpeg object inside Run and then set client_data and the progress hook. They accept whatever memory limit the library's memory manager picks up at creation. libjpeg reads JPEGMEM from the environment into mem->max_memory_to_use. If that limit is low, a large or progressive image can make the memory manager try to page virtual arrays out to a backing store, and that backing store is not available here. Setting max_memory_to_use to 0 right after creation tells libjpeg that all memory counts as available, so it never asks for one. I prefer this to unsetting JPEGMEM or patching the library, because it is per-object and keeps the setting out of process state.

The assignment has to come after jpeg_CreateDecompress and jpeg_CreateCompress, because d_.mem and c_.mem exist only from that point. The MakeJpeg test helper creates its own compressor, so it needs the same line too. Otherwise generated fixtures could still depend on the environment. I'd also check for other places that call jpeg_create_* directly. A test should run with a small JPEGMEM and encode and decode a large progressive image. It should check that this succeeds with no backing-store error.